The DNS test misbehaves in two ways. Its SRV look-up is pinned to a single resolver address: with an injected server list it asks only the first listed server, so a dead first server produces "TIMEOUT" even when the next one would answer. Its per-server A look-ups wait through the system look-up machinery, so a silent server can tie up a worker thread and keep other servers' answers, or even the program's exit, waiting. SRV should fail over across the configured servers. Each server's A answer should arrive independently of the others. For harnesses, the name-server port should be adjustable.

Right now `start()` creates the SRV look-up as a `QDnsLookup` and points it at `NameServers::systemResolver()` when that returns a non-null address. When a server list is injected, `systemResolver()` gives back the first configured server, or localhost if the list is empty. The SRV question therefore goes to exactly one server, and a silent first entry leaves the status at "TIMEOUT" until the window closes. Each A look-up is its own `QDnsLookup` aimed at one server. `abortLookups()` has to delete unanswered ones right away, because such a lookup reports back through a blocking call, and while the object lives the worker thread can hang on it. That is the reason silent servers are costly today.

I split the SRV path in two. With no injected source, I keep `QDnsLookup` and stop setting any nameserver on it. The system resolver then does its own failover across the machine's servers, which is also why `systemResolver()` can go. With an injected list, asking the machine's resolver would be wrong, so I use a failover query that walks `NameServers::configured()` in order over the wire. The predicate I need is simply whether a source is injected, so `NameServers` exposes `isInjected()` in place of `systemResolver()`. I considered keeping `QDnsLookup` and retrying it server by server, but each attempt would run into the same blocking-thread problem, and the answer would arrive late.

For the A look-ups I switch fully to a per-server query object with its own socket. A silent server then holds neither a thread nor anyone else's answer, and aborting it only needs `abort()`, with no early deletion. The results now carry plain values: `QList<QHostAddress>` for A, and a small `ServiceRecord` struct for SRV. Both paths can fill that struct, so the `QDnsServiceRecord` results from the system path get copied into it field by field. The summary and JSON output read the new fields. The output format stays the same: "%1 %2 %3" built from target, weight and priority.

Slot routing needs care. The A finished signal is connected through a lambda that captures the query, so `handleAQueryFinished(query)` never depends on `sender()`. I keep `handleADnsLookupFinished` as a thin wrapper that casts `sender()`, in case something else is still connected to it. `handleSRVDnsLookupFinished` checks whether the sender is the lookup or the failover and ignores anything else. In `abortLookups()` I inline the old release logic just for the SRV `QDnsLookup`, keeping the same rule: disconnect first, then abort and drop only if it isn't finished and isn't the current sender.

There is an edge case in start ordering. A query may finish synchronously, for example because it fails at once on a socket error, and that could complete the whole test inside `start()`. So before starting each A query I check `isFinished()`, and if the test is already done once everything is launched, I return without starting the timer. A new `nameServerPort`, defaulting to 53 and settable through `setNameServerPort`, goes to both the failover and the per-server queries. It lets harnesses that cannot bind 53 run real responders.

The tests should pin down a few things. With a silent server first and an answering one second, SRV comes back SUCCESS with both records, the silent server was in fact asked, and the test ends well before the 15 s window. With five silent servers listed ahead of one answering server and a short timeout, the answering server's result shows its records. `isInjected()` follows `setSourceFile`: true for a file, even a nonexistent one, and false once it is cleared. A namespace test should also confirm that the system resolver path still fails over.